Diagnostics in the archive code, and in the scene, geometry and shader loaders, are all written to the plain output stream. Each message marks its severity by hand with a leading "[!]", "[*]" or "[H]" tag. Nothing downstream can tell an error from a warning without parsing text, and the tags are easy to mistype or leave out. Each of these messages should go through a logging call that carries its severity: errors, warnings and headlines. Front ends and log sinks can then filter or colour them consistently. The message wording should stay the same.

Right now ArchiveFile reports everything through Log::Out() and encodes the severity in the text. Failures to open, damaged archives, r/w mode errors, zlib corruption, write failures and index problems all start with "[!]". The unexpected tag inside <Index> starts with "[*]". The verbose "Adding ... to archive" line starts with "[H]". The other readers follow the same habit: SceneReader, the geometry Reader struct and the shader block map reader. So the severity is only a string convention, and any consumer that wants it has to sniff the first three characters of each message.

I want each call site to say its severity through the API. "[!]" becomes Log::Error(), "[*]" becomes Log::Warning() and "[H]" becomes Log::Headline(). In every case the bracketed tag comes off the message text. How those entry points format or route their output, and whether they put back a prefix for plain-text sinks, still needs a look in the logging module. Probably they keep the visible marker so console output looks the same. Keeping the rest of each message byte-for-byte identical keeps the change mechanical and easy to review. Typos like "allocated compressed memory support" stay as they are for now.

There is another option the code itself hints at: keep Log::Out() and add a helper that prepends the tag. That keeps severity stringly typed, which is the very thing I am trying to remove. A separate stream per severity lets sinks decide presentation. It also makes a missing or wrong tag impossible to write.

Some spots need care. The `damaged` lambda in Scan and the alignment check in Create build messages across two lines. Their continuation lines need re-indenting so the `<<` chain still lines up under the longer call. In the geometry reader, one wrapped message now fits on a single line. In SceneReader, the Incomplete case collapses to one line under the formatter. The untagged verbose "New entry" line in Scan stays on Log::Out(). So does the "[V] Done, found N entries" line in LoadIndex. "[V]" is a different marker that the three new severities do not cover, so I leave it alone rather than guess at a mapping. The `m_verbose` guard around the headline stays as it is. So does the logic around every message: return values, `m_writeFailed` handling, `continue` paths, and the Finish path that only logs if no earlier write failure was reported.

Beyond this file, every other "[!]", "[*]" and "[H]" user should move the same way, or the convention stays half-applied. That includes the scene, geometry and shader readers here. A project-wide search for those literal prefixes inside Log::Out() chains will find what is left. The Bv:: qualified calls need the qualified form as well.

For tests, I would install a capturing log sink. Then I would trigger a few representative paths and check that each message arrives at the expected severity with the text unchanged apart from the removed tag. Good candidates are opening a null path, adding a duplicate alias, loading an entry while writable, and an index with a foreign tag. A damaged archive through Scan should still log exactly once per damage point and keep the reported entry count. The verbose add path should log at headline severity only when `m_verbose` is set.